Several test files each carry their own private copy of the same read-the-whole-file helper, and the temp-folder test support has yet another inside its protected section. The copies can drift apart and make every new test reinvent the helper. Tests should share one file-reading helper from the common test support so they all behave the same.

This process test file defines ReadWholeFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, which is empty when the file cannot be opened. It is used to read the hung.pids list in Pids() and the captured output in OutputFileReceivesStandardOutputAndError. The SMTP test server file has an identical copy, and TempFolder's protected ReadBytes does the same thing. I am moving the body into a free inline ReadFileBytes in the TempFolder support header. That way any test that already includes that header can call it without deriving from a fixture. ReadBytes stays as a one-line forwarder, so existing fixture users keep compiling.

Here I delete the local copy and call ReadFileBytes at both sites. That depends on this file reaching the TempFolder header, probably through its existing use of m_folder. The behaviour must stay the same, including an empty result for a missing file, because TrustTestAuthority checks der.empty(). The current tests already cover it: Pids parsing and the stdout/stderr capture should pass unchanged.